When a host restores a plugin state that holds more than the parameters we know, the extras get carried on. These include extra root attributes, unknown parameter ids, a parameter listed twice, attributes on parameter entries and nested elements. They come back in the next state the host saves, and in any user preset saved afterwards. A restored state should keep only the known parameters, once each, with the first entry for a parameter winning. Separately, two instances open at once must not wipe out each other's favourites when they save them or unload.

Restoring host state goes through `setStateInformation` on `PitchProcessor`, and saving goes back out through the state block. As far as I can tell, whatever tree arrives is probably adopted close to as-is. So anything junk in it gets written out again on the next save: a large stray attribute, a `PARAM` for an id we don't have, a duplicate entry, an `<Extra>` element. From there it can reach a user preset file through the preset manager. One badly formed session can then stay in a user's files for good. I still need to check exactly where the restored tree is kept.

I'd rather rebuild the saved state from the processor's real parameters than strip known kinds of junk from the incoming tree. A filter that removes specific things will miss the next odd shape. A tree built fresh from the parameter list cannot hold anything else. The root keeps only the attributes we own, such as `PresetName` and `HasPresetBeenModified`. Duplicates need a rule, and I'll make the first entry for an id count. That gives a single, predictable answer, and the saved tree then lists each id once.

Favourites have a different problem. Each manager keeps its own view and writes it out from `saveFavourites` and on unload. If one instance marks preset 1 and another marks preset 2, whichever writes last probably replaces the other's choice. A write should combine with what is already stored for favourites this instance never touched, instead of overwriting the whole set. The favourites text uses one line per preset, written as the directory name, a slash and the preset name, split only at line breaks. So merging by line is well defined even when names contain quotes.

For edge cases, the junk strings are 4096 characters long so that truncation can't hide them. The unknown id also carries a junk attribute. The trailing nested element is two levels deep. For favourites, the unload order of the two instances must not matter, because destruction order inside a scope is fixed only by declaration.

The tests pin these cases down. The first restores the crafted block and checks that the parameter reads the value from its first entry. It then reads the saved block as UTF-8 text after its 8-byte header and without the final byte, and checks that none of the stray names or attributes appear. It checks that the id occurs no more than once in the saved XML. Finally, it saves a user preset "After Junk" and checks that the file holds neither the unknown id nor the junk. The second test sets a different favourite in each of two instances, lets both go out of scope, and opens a third instance. That instance must show presets 1 and 2 as favourites and preset 0 as not. Access to presets and the current preset stays under `presetLock`, apart from the first check of the preset count.